Each module that guards an action with a screen right (delete contact, manage designees, manage donors) has its own injected "is this screen allowed" callback. Tests must wire that callback separately on every module. If they forget one, the modules disagree about what the user may do. The rights should come from the one session the program runs under, so that all modules answer the same way. Tests should be able to state a single set of granted rights, such as "Designee.ManageDesignees", and change it mid-test. The designee rule tests should then check the reserved-designee and rights guard against that shared session.

Today the designee rule fixture calls SetScreenAllowed on the table with a lambda. The lambda reads a fixture flag `allowed` and compares the screen to VantoDesigneeScreens::ManageDesignees. The cascade test wires SetScreenAllowed on both the contact module and the designee module with always-true lambdas. The production side asks `module->ScreenAllowed()` for a callback, and if nothing was injected the right is silently denied. So each caller has to remember every module it touches. The designee contact-info tab now asks SessionAllowsScreen(VantoDesigneeScreens::ManageDesignees) instead. That means the modules no longer carry the callback, and the tests have to drive the session.

I'll give the fixture a TestSecurityManager member, built with {"Designee.ManageDesignees"}, and drop the `allowed` flag and the SetScreenAllowed call from SetUp. The table-driven guard test then assigns `session.Allowed`, either the full set or an empty QSet, per case. That keeps the existing expectations, including "Insufficient privileges for deleteting designees." for designee 10 when the right is missing. The right names are spelled as "Module.Screen" strings. I should check that they match what the screen constants resolve to under the session lookup. If they don't, every guard fails closed and the tests pass for the wrong reason.

In the cascade test, the contact delete path now needs "Contact.Delete" as well as the designee right, so I set both on the session before calling DeleteContact. The member is declared before `table`, which probably makes the session active for the table's whole lifetime. That includes Open in SetUp and the destructor. The contact, donor and select-contact tests change the same way. What the tests must pin down is unchanged: deletion refuses reserved designees, the right gates deletion, and with both rights granted the cascade still fails on fk_designee_activedesignee while designee 10 is in use.